The catalogue row code writes numbers with std::to_chars for a double. The web (WebAssembly) build now needs this code too, but its standard library does not provide to_chars for doubles, so it will not build there. Numbers should still come out exactly as they do now on the desktop: the shortest text that reads back to the same value, in plain or exponent form, whichever is shorter. That way the web page and the desktop show the same catalogue figures.

Today PlainNumber calls std::to_chars on a 32-character buffer and returns what it writes. That output is the shortest round-trip text, using %f style or %e style, whichever is shorter, and %f when they tie. The web bindings are about to include catalogue_row.h, and the Emscripten library lacks that overload, so I need another way to get the same output. I don't want to pull in a third-party formatter for one function. Printing with a fixed %g precision would not reproduce shortest round-trip digits. So I loop over snprintf "%.*e" with precision from 0 up to 16 and stop at the first result that strtod reads back equal to the value. If none matches earlier, 16 still gives seventeen significant digits, which always round-trips.

From that scientific text I take the sign, the mantissa digits with the point removed, and the exponent. I rebuild the fixed form from these: leading "0." and zeros for a negative exponent, trailing zeros when the exponent reaches past the digits, and otherwise a point placed inside the digits. I return the fixed form if it is no longer than the scientific one. Zero gives "0" and negative zero gives "-0", as before. Inf or NaN have no 'e', and stoi would throw on them, so I should check that callers only pass finite values. snprintf also follows the locale's decimal point, which is probably the C locale here. Tests should compare against to_chars on the desktop for values such as 0, -2.5, 0.1, 100, 123.456, 1e-7 and 1e21.